Tutorial speech lines wrap too early. Their wrap width is cut back by an extra gap meant to keep text off a "dashed frame" on the bubble. That frame is an assumption: nothing checks it against the bubble art. Lines should start 10 points right of the heroine's portrait and wrap 15 points short of the bubble's width past it, which is 5 points from the right edge. Both tutorial bubble pictures should be checked so their own drawing stays out of that text box. Every tutorial line must still fit in two lines.

Today Serifu::initTutorial builds its label at portraitWidth + 10 and gives it a wrap width of bubbleSize.width - portraitWidth - kTutorialFrameGap - 10. With kTutorialFrameGap at 15, that wraps 25 points short of the bubble's width past the portrait, so the right edge sits 15 points in from the bubble's edge. The comment says a full line's last character once sat on the bubble's dashed frame. The matching test only checks that the label's right end stays within size.width - kTutorialFrameGap. Then it walks every tutorial id and checks that each line fits in two lines. So the test checks the code against its own constant and never looks at the picture that is supposed to contain a frame.

I want a rule that follows the real layout: start 10 points right of the portrait and wrap at width - portraitWidth - 15, so the text ends 5 points from the right edge. The header comment on initTutorial will say this in words, and the named gap constant goes away. No other margin depends on it, and a test comparing against a constant only proves itself. I could have kept the constant and just changed its value, but then it would still name a frame that the spec no longer treats as the limit. Other tests or code may still use Serifu::kTutorialFrameGap, so I need to search for it before I remove it.

The guarantee worth testing is that the bubble art leaves the box clear. So the test will check the label's x, its y at 0.78 of the bubble's height, and its wrap width exactly. It does this for both bg_tutorial_srif_100.png and bg_tutorial_srif_101.png, since the bubble variants are separate pictures. It then loads the image file through FileUtils. It asserts the image is one pixel per point, so content coordinates map straight to pixels. It converts the label's y to a row counted from the top. Every fifth row over the next 70 rows, the span from the label's left to its right end must stay within a small RGBA difference, under 12, of the row's first pixel. That covers the band the first two lines occupy. The tolerance allows for compression rounding while still catching any stroke of a frame or border crossing the box.

There are edge cases. Each variant's sprite has to be removed after its check so the second addBubble doesn't stack on the first. The portrait is found by tag 100 on the bubble, so a missing portrait should fail the test loudly, not dereference a null pointer. The pixel indexing assumes four channels, which matches how the image data is read here.

After the per-picture loop, the existing check that every tutorial line fits in two lines stays, using the srif_100 bubble. The wider wrap should only make lines fit more easily. The test gets a new name describing the clear box beside the portrait, and it no longer mentions a dashed frame.